The test sources use two layouts side by side. Some files put the opening brace of each TEST and function on a line of its own and pack a for loop and its body onto one line. Some calls run well past a sensible line width. Access specifiers sit flush with the class keyword. All of this makes the test files harder to read and to diff. It is wanted that the test sources share one consistent layout, with no change to what any test checks. Later edits should then produce only meaningful differences.

In the VLE framework tests, each TEST body starts with its opening brace on the next line. The test files beside it do the same for their helper functions and class members. For loops whose body is one statement keep that statement on the same line: summing f.x and f.y into sumX and sumY, building the incipient vector, scaling the start guesses by 1.02, and accumulating |x − y| in the curve tracer. The public and private labels sit at column zero. A few signatures and one EXPECT_NEAR with a streamed message run long. None of this is wrong in behaviour, but the style is uneven. Any later reformat would then bury real edits in noise.

I want one layout everywhere. Braces for functions, TESTs and constructors go on the same line as the signature. An empty constructor body collapses to {}. A loop body goes on its own indented line. Access specifiers are indented by two spaces. Long parameter lists and streamed failure messages wrap with continuation alignment. These are the conventions a clang-format configuration would enforce. So the simplest route is to apply the formatter across the test sources rather than hand-edit each file. Hand-editing would risk missing spots and would drift again.

The main risk is changing meaning by accident. The comma expression in the sumX/sumY loop stays a single statement under the loop, so both sums still run every iteration. The trailing comment on CurvePoint::code only gains alignment padding. Wrapping the EXPECT_NEAR keeps the streamed message attached to the same assertion. I also need to check that no macro or string literal is split in a way that changes its value.

No new test is needed. The check is that the whole suite builds and every test still passes as before, because only whitespace and line breaks move. It would be worth seeing whether the rest of the project's sources already follow this layout. If a formatter configuration exists, it should probably be applied the same way to the remaining test files so that they stay consistent.